The database window's game list can belong to a different database than the one now open. It may be left over from an earlier database, or it may be empty because no database was open at start-up. The window can then show stale or missing entries. Stepping to the next or previous game, or toggling the loaded game's selection, then acts on a list that does not match the open database. I want the list to always match the currently open database when the window is shown and before those commands run. Otherwise users see wrong games and select or load the wrong ones.

Today the window keeps `list_` and `db_` side by side, but nothing records which database `list_` was built for. `Reset` rebuilds the list from `IndexRecordCount` when a database is open. The search paths fill it through `dbsearch::Search` or `SearchForDraws`. If the open database changes through some route that never calls `Reset`, the list silently keeps describing the old one. The same happens when the window is created before any database is open. `moveCurrent` then bails out early because `list_.Length() == 0`, or it wraps `DBCurPos` over a stale length. `SelectLoaded` toggles an entry in the wrong list.

My fix is to remember the owner of the list. I add a `listOf_` string. `Reset` sets it to `db_.DBNameIdx` when a database is open and to an empty string when none is. `Search`, `SearchForDraws` and `QuickSearch` set it after filling the list. A small `syncList` calls `Reset` only when a database is open and `listOf_` differs from `DBNameIdx`. I check instead of resetting unconditionally because a search result is a deliberately filtered list of the same database, and a blind `Reset` would throw it away. Comparing against the index name keeps that result alive as long as the database is unchanged. I could also try to hook every place that opens a database, but that couples the window to code paths I would still need to chase down. Checking lazily where the list is used is more robust.

The places that consume the list call the sync. A new `Prepare` runs `syncList` and then `Refresh`, meant to be called before the window shows. `moveCurrent` now does `needDatabase` first, then syncs, then tests for an empty list. That order matters: the old combined check would have returned on the start-up empty list before any rebuild could happen. `SelectLoaded` syncs before `ToggleSelected`. When no database is open, `syncList` does nothing, so the list stays as it is. The header needs the declarations and the member. The main window probably needs to attach the database window at construction so that `Prepare` is reached; the hook in `db_hooks` still needs a look.

Tests should cover these cases:
- Open a database after the window already exists, then step to the next game; the list length should equal the record count.
- Run a search, then step or select; the filtered list must survive.
- Switch to another database without a reset; the next use rebuilds the list and `DBCurPos` returns to 1.